Code outside the CKeyIndex hierarchy needs the key column's value from the table's last-read image. Today that read is only reachable from inside derived index classes. Callers should be able to get it through a CKeyIndex, with the same result, including 0 when the value cannot be read.

CKeyIndex already has bReadImageKey, which reads the key column's value from the table's last-read image and returns 0 when it cannot. It sits in the protected section next to bReadRowKey and pGetCurrentRecord, so only subclasses can call it. The need probably comes from some caller outside the class that holds a CKeyIndex and wants that value, for example to compare against the current image. Copying the logic into that caller would duplicate how the image is read. A wrapper would also work, but the function's signature and its 0-on-failure contract already fit outside use, so the simplest fix is to move the declaration into the public section beside nGetKeyHostType.

The other protected helpers stay protected. bReadRowKey and the record accessors depend on working-record state that outside code should not drive. Derived classes that already call bReadImageKey are unaffected, and the behaviour does not change. Tests should check that a caller outside the class can get the image key value, and that it gets 0 when there is no readable image.